The test helper that makes a folder look refused to an outsider behaves differently depending on who runs it. As root, it gives the folder a different owner and group and mode 2770. As an ordinary user, it only strips the folder's rights. Putting back the owner under root adds a step that can fail, and that failure goes unnoticed. I want one way of hiding the folder under both root and non-root: take away its rights and put them back afterwards. Root should still drop its power to pass over file modes, so tests behave alike everywhere.

At present the Outsider constructor stats the folder and records its mode, uid and gid. Under euid 0 it chowns the folder to 65534:65534, chmods it to 02770 and then turns off the DAC override capability. Otherwise it just chmods the folder to 0. The destructor brings the capability back under root, then chowns back to the saved owner and restores the mode. It returns early and silently if either call fails, so a failed chown also skips the chmod. That makes two distinct setups for one idea and needs extra saved state.

A mode of 0 already refuses a process that lacks the DAC override capability, root included once the capability is switched off. So the chown is redundant. I drop it along with uid_ and gid_ and use chmod(0) on every path. ok_ becomes "the chmod worked and, if root, dacOverride(false) worked." The destructor still restores the capability first when euid is 0, because removing the stage needs it. After that it restores mode_ only if changed_ is set. I discard the chmod result on purpose: a folder left without rights makes the later stage removal fail, and that failure reports it. I keep that reasoning in a short comment. The header comment should describe the single approach. I also include utility, which the class probably needs for std::move in its constructor; that still needs a check.

There is an edge case. If stat fails, both changed_ and ok_ stay false and nothing is touched. If chmod fails, ok_ is false and the destructor does nothing for the folder. Tests should show that under both root and a normal user, the folder cannot be read while the object lives. They should also show the original mode, setgid bit included, comes back after the object goes, and that the stage can then be removed.